The emulated EEPROM is always fitted, so there is no way to emulate a board with an empty socket. Software that probes for the part and handles its absence cannot be tested. I want the box configurable to run without the EEPROM. Its address should go unacknowledged, and the stored contents should survive until the part is fitted again.

Right now the Eeprom model always answers its address. i2c_address clears selected_, declines only while a write cycle is busy, and otherwise matches the address byte against kAddress. Nothing models a board where the part simply is not there. The closest existing behaviour is the busy case: no ACK on the address byte, so the transfer ends. An absent part looks the same on the bus, so I'll add a present_ flag, true by default, with set_present/present accessors. i2c_address returns false when !present_, in the same check as busy. I keep the contents untouched so that fitting the part again shows the old data.

EmulatedBox needs to set this from its options, probably a new eeprom_absent option. The header comment should describe the absent state. A test should cover write and read at the address failing, with no write cycles and no bus errors. It should then check the old byte reads back after set_present(true).